The `defaults save` and `defaults reset` commands judge success only by which button code the effect's options dialog returns. They do not check the settings file itself. When no config folder can be found, or the file cannot be written, or it ends up holding something other than what was asked for, the user gets a vague complaint about the dialog, or nothing at all. Values that a settings file cannot hold, such as points, are also dropped silently when saving presets or defaults. The commands should report real failures clearly and name any values that get left out.

Right now `RunDefaults` applies the settings to an instance when saving and then runs the options dialog with command 2001 for save or 2002 for reset. It compares the dialog's end code with 1 or 2 and throws a `RenderError` if they differ. It calls `GetSettingsPath` but uses the path only in the success message. So the check is based on what the effect's dialog says happened, not on what is on disk. The end code can report success while the write failed. It can also report something unexpected in cases where the file is actually fine. When it throws, the message blames "this host" and gives the user nothing to act on.

The effect writes the file itself, so the reliable test is to read the file back afterwards. For save, I read the file with `ReadPreset` into a fresh `ParamSettings`. If reading throws a `CliError`, I turn that into an `IOError` that names the path and asks whether the folder is writable and is not a file. If it reads, I compare `PresetText` of the stored values with `PresetText` of the requested settings. Serialising both sides to text gives one shared notion of equality and avoids writing a field-by-field comparison. For reset, I check that the file no longer exists with `access(path, F_OK)`, which needs `<unistd.h>`. The dialog's end code still goes into the error messages as a diagnostic, but it no longer decides the outcome. To make this work, `settings` has to be declared outside the save branch so the comparison can reach it.

`GetSettingsPath` can return an empty string when neither `$XDG_CONFIG_HOME` nor `$HOME` names an absolute folder. I check for that before running the dialog, so the user gets a direct message about the environment instead of a puzzling read failure later.

There is a catch with the text comparison. Values the settings file cannot hold, namely points, would make save fail every time the user set one. So the comparison only works if `PresetText` leaves those values out in the same way on both sides. That is probably the case, but it still needs a look. The cleaner approach is to tell the user up front. A small helper, `WarnUnstorable`, asks `UnstorableSettings` for the names of such values and warns, with correct singular or plural wording, that they are not stored and should be given with `--set` at render time. I call it from both preset save and defaults save, with the destination named in the message. `UnstorableSettings` probably has to be added next to the other params helpers, and I need to confirm it lives there.

For edge cases: the file may already exist from an earlier save with different values. The comparison catches that stale content, because a dialog that did nothing leaves the wrong values in place. For reset, a missing file counts as success. It makes no difference whether the dialog deleted it or it was never there.

Tests should cover these cases. An unset or relative `HOME` and `XDG_CONFIG_HOME` should produce the no-place error without running the dialog. A config folder made read-only, or replaced by a plain file, should make save fail with the path in the message. A successful save should leave a file that round-trips to the requested values. Reset should delete the file. Saving a point value should print the warning naming it, with the right "is"/"are" wording, in both preset save and defaults save.